When a file changes on disk between the moment it is read and the moment the replacement is applied, the run currently transforms and writes the stale text anyway, silently discarding the other edit. Such files should be left untouched and reported separately in the summary. Previews should also carry the original text and encoding so users can see a real before/after.

Right now the per-file preparation calls worker.own->apply(text) unless the count came to zero, marks the file transformed, and either returns early when nothing changed or encodes the result and writes or previews it. Nothing checks whether the file on disk still matches the text we read, so a concurrent edit gets overwritten. I want the owning transformer to take the path as well as the text and be able to refuse, returning an empty optional when the file is no longer what we read. On refusal the file is recorded as ChangedElsewhere and the function returns before any encoding or writing. It still counts as transformed, which seems right since the attempt was made.

The result tally needs a ChangedElsewhere case that increments a matching counter in the summary, and the enum, summary struct and the applyTo implementation elsewhere need updating too. FilePreview gains the original text and the TextFormat, so its definition and every construction site need a look. Tests should cover a file modified after reading: no write, ChangedElsewhere reported, count incremented; plus a preview carrying the original text and format.